Saving a large password list costs more memory and copying than it should. Every line becomes its own string before it reaches the file writer, and the writer copies each text into its buffer even when that text alone fills the buffer. Saves should avoid this needless allocation and copying while writing exactly the same bytes to the file.

Right now AtomicFileWriter::Write takes a const std::string&, appends it to pending_ whenever the file is open, and flushes once pending_ reaches kWriteBuffer. That suits small lines. But the list saver is moving to hand over one large text per part of a chunk. Each of those texts would be copied whole into pending_ and then written out, a wasted copy of megabytes. I want Write to take a std::string_view. It should keep buffering while pending_ plus the text stays under kWriteBuffer. Otherwise it flushes what is pending, and then either buffers the text if it is small or passes it straight to fwrite. I could drop the buffer completely, but small callers still need it, so I keep it.

To avoid a second copy of the fwrite and error code, I pull it out of Flush into a helper that Flush also calls. Write order must stay the same: pending bytes always go before the text. If the flush fails, Write has to return false before writing the text. Tests should cover three cases: a text just under the buffer, one exactly at kWriteBuffer, and one much larger after some small writes. In each case the file bytes must match. A failing write should report an error.